The main window class keeps its layout, tooltip and scroll-container bookkeeping as public data members with underscore or trailing-underscore names, such as `_layout_mode`, `_tooltip_window`, `_tooltip_label` and `scroll_canvas_by_inner`. The window tests read and index these directly. Any code can therefore rewrite internal state, and the class's header carries timers and flags that nothing outside should touch. The tests should keep checking the same behaviour: column switching at the two widths, tooltips on shortened queue cells and on combobox list entries, and the scroll container's minimum width. They should do it through a read-only interface, not through the raw members.

Today `CorvantaApp` exposes several pieces of state in its public section. These include `_layout_mode` as a string, two notebook-height ints, the notebook resize timer, the hidden-pages flags and timer, and the map `scroll_canvas_by_inner` from inner-frame path to `ScrollContainer`. The tooltip window and label are also reached by member name. The main-frame tests lean on all of this: they compare `app._layout_mode` against `TWO_COLUMNS`/`ONE_COLUMN`, they call `.at()` on the scroll map, and they poll `app._tooltip_window.ismapped()` and read `app._tooltip_label.cget("-text")`.

I'm moving this state into section objects that the app owns. The layout code already refers to a `layout_` section, and the shell code to a `pointer_` section, so the build and layout code write `layout_->layout_mode`, `layout_->scroll_canvas_by_inner` and `layout_->hidden_pages_deferred`. Once the members leave the public header, the tests stop compiling unless they use accessors. That is why this file has to change now. It is not a behaviour change, and the asserted widths and rows stay as they are.

For reading, I add small const accessors instead of making the sections public. `layout_mode()` returns a const string reference, so the `EXPECT_EQ` against the mode constants keeps working. `tooltip_window()` and `tooltip_label()` return const `tk::Widget` references, which still offer `exists()`, `ismapped()` and `cget()`. Nothing else in the tests needs to change for these. I considered exposing the whole section structs to tests, but that would keep mutable access open and undo the point of the move.

The scroll container is the one spot where the test's semantics differ a little. `.at()` throws on a missing key. `scroll_container(path)` returns a `shared_ptr` that is null when nothing is registered, and it returns by value instead of by const reference into the map. So the test has to hold a `shared_ptr` copy and add `ASSERT_TRUE(box)` before dereferencing. A missing container then fails cleanly instead of crashing through a null pointer. Holding a copy also keeps the container alive even if the canvas's `<Destroy>` binding erases the map entry while the test pumps events. That is harmless here, but it is worth knowing. `get_main_scroll_target` in the pointer code uses the same accessor, so the null check there carries the same meaning as the old `find`/`end` comparison.

Elsewhere, every internal use of `scroll_canvas_by_inner`, `darwin_wheel_accumulator`, `platform_kind` and `styled_popdown_lists_` must go through the sections. `treeview_layout_refits_` and the hidden-page timer also leave the header. The new `refresh_scroll_containers()`, `drop_tooltip()` and `toggle_image()` probably replace direct member use in theme rebuilding, and I still need to check those callers. `build_hidden_pages_after_first_map()` likewise takes over the deferred-pages scheduling that the header used to expose through the timer.

The tests should still pin down the same things. The mode must be two columns at 1500 and 1319 and one column at 1318 and 1417, then two columns again at 1418, with `main_right` on grid row 0 or 1 to match. A `<Configure>` event from a child widget must not change the mode. The horizontal bar must be shown when the canvas is narrower than `MAIN_TWO_COL_MIN_WIDTH`. The tooltip must map with the full text and unmap on `<Leave>` or when the pointer moves to a short entry. The only new assertion is that the main body's scroll container exists.